The main window class and several of its widgets still carry generic, designer-style names: the window type is TFORM1, the plot is Image1, the run button is Button1, the fit group is CheckGroup1, the per-fit checkboxes come from CheckBox(n), and actions are MenuItem18, MenuItem19 and Stick. Handlers are Save_plot_asClick and Export_csvClick. Tests that drive the window read like a puzzle because of these names. The window's type, widgets, actions and handlers should get descriptive names that say what each one is, so code and tests are easier to read and maintain. Behaviour must not change.

The instrument tests reach straight into the main window. They bind a TFORM1 reference, read the plot's pixels through Image1->surface(), toggle fits through CheckBox(n), and call Save_plot_asClick and Export_csvClick directly. None of these names says what the thing is. Image1 is the plot surface. CheckBox(n) is the checkbox for fit slot n. The two handlers save a figure and export CSV. A reader has to work out that mapping each time.

The rename covers the window type, which becomes MainWindow, plus the widgets and handlers the tests touch. Image1 becomes plot, CheckBox becomes fit_box, and the save and export handlers become save_plot_as and export_csv. The sibling test files use more of the window, so the same pass renames Button1 to run_button, CheckGroup1 to fit_group, Combine_fits_box to combine_box, MenuItem18 and MenuItem19 to save_project_action and load_project_action, Stick to stick_action, and change_fit_color to change_colour_action. I am leaving the upper-case state members alone: EXP_DATA, UNIT_Y, ZOOMING, REDRAW_PLOT and FIT_MATRIX. The same goes for widgets that already say what they are, such as Show_difference, Caption_current_file and Label_current_pos. Renaming those would be a separate and much larger sweep, and it would make this one harder to review.

I could add aliases that keep the old names working, but that leaves two vocabularies in the code indefinitely. A straight rename is cleaner, as long as every caller changes in the same step. That means the window's header and source, the Fixture that owns f.form, Setup's s.w, and helpers like open_fit_menu and colour_of. All of them still need a look to confirm they compile against the new names.

Some things must not move. The object name "Factors1" is looked up with findChild in these tests, so that string has to stay exactly as it is. The same applies to any other object names the code or tests search for. Only C++ identifiers change, not widget object names or visible text. Captions like "No fit stored" and the "Experimental file loaded" label must come out the same. The file filters the save dialog offers must also stay as they are, since the tests compare them.

In this file the work is just swapping identifiers. The assertions themselves stay. These include the 3401-point data size, the 664/1000 UNIT_Y with the difference band, the "scale" tooltip on fit box 1 with no "Rwp" in its caption, the 2000-pixel, 300 dpi wide PNG, and the window-sized PNG matching the plot surface size. The pixel-counting confirm callback reads the plot surface exactly as before.

The existing tests are the check here. If the instrument, plot export, project and fits suites all pass unchanged apart from the names, the rename has altered no behaviour. No new test is needed. The one thing to watch is that nothing outside the tests still refers to an old name: saved projects, object names and Qt signal connections made with strings. Those would fail at runtime rather than at compile time, so they need a careful search.